Two problems with the time-series graphs. First, plotting is slow on long histories: with a year of one-minute readings, every point goes through the value-to-row and date-to-column conversions, and those per-point calls cost more than they should. The conversions must keep their exact results: same rounding, same error value on failure. Second, the short month and weekday names on the date axis are fixed French abbreviations that cannot be translated. They should follow the interface language like the rest of the user-facing text, and show nothing for an out-of-range month or day.

Right now ValueToPixY and DateToPixX live in the source file. Each works out the span, falling back to 5.0 for a flat value range and to 1/24 for a flat date range. Each then passes the result to a file-local roundPixel. That helper returns kPixelError for a non-finite value or one whose magnitude reaches about 9.22e18, and otherwise casts std::nearbyint of the value to 64 bits. CheckedPixel repeats its own test for kPixelError and the int bounds before it narrows. The series drawer calls these conversions for every point it visits, and across a year of minute data that is a very large number of out-of-line calls. Each call also goes through std::nearbyint, which probably ends up as a library call because it depends on the current rounding mode.

I want the arithmetic inline in the header so the compiler can fold it into the drawing loop. I'll split it into RowOf and ColumnOf, which give the unrounded double for callers that want to compare or clip before rounding, and keep ValueToPixY and DateToPixX as thin wrappers over RoundPixel. I could leave everything in the source file and hope link-time optimisation inlines it, but that depends on the build setup, and it still leaves nearbyint in place.

In place of nearbyint I'll write RoundHalfEven: adding and then subtracting 2^52 leaves no room for fraction bits, so the addition rounds to nearest-even under the default mode. Values whose magnitude is already at least 2^52 are whole and come back unchanged, and a NaN fails the comparison and also comes back as is. RoundPixel screens out non-finite values before rounding anyway. A zero may lose its sign, but the result is cast to an integer, so that cannot matter. The result matches nearbyint only in the default rounding mode; the code probably never changes it, but I'll say so in the comment. The header will need cmath and limits.

kPixelError is -2147483647, which fits in an int, so "does it fit" has to exclude that value explicitly. I'll put that test in an inline FitsPixel so the drawing code can skip a bad point without catching an exception. CheckedPixel then calls FitsPixel and throws ERangeError as it does now. I'm also adding ColumnsGrowWithDates, for the drawer to learn when column order follows date order: it requires a positive DX and MaxX not below MinX. PixToValueY and PixToDateX stay out of line and unchanged.

For the names, I'll mark each abbreviation with QT_TRANSLATE_NOOP under a "GraphScale" context so the extraction tools pick it up. The static arrays still hold the source strings, including the lowercase "je", and the translation is looked up at call time through TrText from the interface-text header. That way a language change takes effect without anything being cached. Out-of-range months and days still return an empty string. I need to check that TrText gives back the source text when no translation is loaded, so the French labels stay as they are by default.

Tests should pin down the rounding behaviour: ties go to even in both directions (0.5, 1.5, 2.5, -2.5), and ordinary values round to nearest. kPixelError should come back for NaN, for infinities and for magnitudes past the 64-bit limit. CheckedPixel should throw for kPixelError and for values just outside the int range, and return values at the int bounds other than kPixelError. The flat-span fallbacks should give the same rows and columns as before. ShortMonthName and ShortDayName should return the source abbreviations with no translator loaded, and empty strings for 0 and 13 (or 8).